A large array (many thousands of copies) freezes the editor with no sign of life and no way to stop it. A progress bar should appear when such work is long, and a cancel button should let the user stop it with the drawing left unchanged.

Today the Platform interface offers message boxes, dialogs, the status bar and the printer, and nothing for long work. So MakeArray runs to the end with no feedback, and with up to a hundred thousand copies the window just hangs. I want the editor to report progress through Platform and hear back whether to go on, like every other window service. Then the Qt window can show a bar, the null platform and the FakePlatform in tests can answer, and the editing code stays free of Qt. The default returns true and does nothing, so runs without a window keep going as they do now.

The contract needs care. The report gives `done` of `total` parts. The bar appears only once the work has taken a second, or once the rate so far says it will. Once all parts are done, what remains is writing, and that part cannot be cancelled. An end call has to close the bar whether the work finished, failed or was cancelled. The window also needs a turn now and then so the cancel click arrives. Tests should check that stopping at the first part, at a middle part or at the last part leaves the lines unchanged, adds no undo step and gives out no handles, and that the end call always happens.